Two lists show data badly. The works list prints VALOR as a bare stored number, such as 1217132.4, where a user expects reais, such as 1.217.132,40. In the settlement search, the supplier-name box can end up too narrow, and the supplier's CPF/CNPJ column can be cut short or pushed past the right edge of the grid.

The works list should show values in Brazilian currency format while each row keeps its stored value unchanged. The name box should take the space left over, and the whole document should stay readable inside the view, so users can identify suppliers and amounts at a glance.

Today the works window fills its grid with the value as it comes from TCMCE_OBRA.VALOR_OBR. Column 3 therefore shows something like 1217132.4, with a dot as the decimal separator and no thousands grouping. The settlement search has two layout problems. The name filter does not reliably take the free room, and the INSMF column is not sized for a full "12.345.678/0001-95". Its right edge can also fall outside the viewport, especially next to a long supplier name.

For the money column I do not want to rewrite the item text. Other code probably reads the row back and parses the value, so turning it into "1.217.132,40" would break that parsing. A display-only formatter keeps the stored text intact. That means a QStyledItemDelegate installed with setItemDelegateForColumn(3), which overrides displayText and right-aligns the cell. It parses the text with cadastros::NumeroDe and formats it with a pt-BR QLocale to two decimals. Text that does not parse falls back to the default display, so blanks and odd values still appear. The locale is fixed to Brazil rather than taken from the argument, so the result does not depend on the machine's locale. The test passes a plain QLocale() and still expects "1.217.132,40", which pins that down.

The test for the works list inserts code 31 with value 1217132.4. The table already holds other rows, so the test finds its row by the code in column 0 rather than assuming a position. It checks three things: column 3 has a delegate, the delegate is a QStyledItemDelegate, and its displayText gives the formatted string. It also checks that item->text() still parses back to exactly 1217132.4 through NumeroDe, so the stored value is untouched. Afterwards it deletes the row so later tests see the table as before. This needs QStyledItemDelegate and cadastros/Registro.h in the test.

For the settlement search, I seed a supplier with a long name and a CNPJ, plus a DESPES commitment and its LIQUIDACAO, so at least one row comes up. Five assertions follow, three of them on sizes. The name box must be at least 15 widths of 'M', which guards against the stretch going to the wrong widget. The grid's INSMF column, index 6, must be at least as wide as the font advance of the document text. The column's viewport position plus its width must not exceed the viewport width. A short qWait lets the layout settle after show() before anything is measured. The test relies on PesquisaLiquidacao exposing nome(), grade() and linhasVisiveis(); I still need to check those exist or add them.

Elsewhere, the works window installs the delegate on its VALOR column, and the settlement search's layout and column sizing need adjusting. The document column should be sized to its contents, and the name box should get the layout stretch. The new ValorEmReais helper should sit where other windows can reuse it.